The race result tests each set the racers' podium and place-to-finish by reaching into the level's racer state field by field. This repeats in several tests and ties them to the racer struct's layout. I want a single, readable way for a test to say "the standings are X" so the cases stay short and survive changes to the racer state.

Right now, TEST(RaceResult, Sequences) and TEST(RaceResult, LevelFailedOnceOnlyWhileTheResultIsOpen) both do the same two assignments through CPLevelParts::Racers(race.level): first podium from c.podium, then placeToFinish from c.placeToFinish. The pair always travels together and describes one idea, the race standings. Setting only one of them would probably leave the rules in a mixed state. So I want a helper on the RulesRace fixture, Standings(podium, placeToFinish), that writes both at once. Each test then states its intent in one call.

I'm putting it on the fixture and not making a free function because the fixture already owns the level and offers Frame and Sent. Other tests that set these fields directly probably need the same switch, and I still need to look for them. Clock setup, like timeLeft, stays as a direct write because it is a separate concern. The assertions do not change. Both tests should keep producing the same messages, resultDecided, and level_failed outcome as before.